The signing coordinator merges each member's round-1 and round-2 packages whole into the stored session PSBT, and it hands out that PSBT to sign with every commitment collected so far. A member who commits late, or one too many, can therefore change what was signed, so shares already produced become unusable. A package can also carry, or overwrite, entries of other members. The coordinator should accept from each member only that member's own part and refuse it when it conflicts. It should fix the signing set once signing starts. It should also report why a peer identifier cannot take part.

Today store_round1_package checks that every input carries the sender's decodable commitments and then merges the whole package into the stored session PSBT. store_round2_package merges the sender's shares the same way. to_sign_package returns the stored PSBT unchanged once every input has at least min_signers commitments. Nothing stops the set of commitments from growing after the package to sign has gone out. FROST binds each share to the exact commitment set. A commitment that arrives after that point means the aggregator sees a different set than the signers used, and the shares no longer combine. Merging the whole package also lets one member's message add entries under another member's identifier, or change them.

My plan is to make handing out the package to sign the moment the session freezes. On the first call to_sign_package keeps, on every input, the commitments of the min_signers lowest identifiers that committed on every input. It returns NotEnoughSigners when fewer than that committed on all of them. It then checks the result against the store, writes it as the session PSBT and marks the session frozen. Later calls return that same frozen package, without the shares gathered since. I considered keeping every commitment and choosing the subset at aggregation time. I am not doing that, because the signers would already have signed over the larger set. Choosing the lowest identifiers keeps the selection deterministic and easy to test.

For round 1, I add only the sender's commitments and ignore every other field. A package that carries anyone else's commitments is refused with InvalidSigningPackage. The sender must belong to the federation, and InvalidFrostPeerId now carries a message naming the identifier and the reason. If no PSBT is stored for the session yet, the package becomes its PSBT, stripped down to those commitments. Resending identical commitments is accepted, different ones for a member already stored are refused, and any package after freezing is refused. For round 2, I accept only on a frozen session whose package lists the sender. Every input must have a share from the sender and from nobody else. Each share must verify against the frozen package and the sender's verifying share under that input's tweak. A bad share is refused at once and the member is logged as the culprit.

Each of these steps reads the session, decides, and writes. Two members' packages must not race, so I use the store's single-transaction update_psbt, which reads the stored PSBT and the frozen marker together. Freezing uses freeze_psbt, so the new PSBT and the marker land together. Callers that relied on the whole package being merged probably need a look.

Tests should pin these cases down. An extra or late committer after freezing is refused, and the frozen package is unchanged. Repeated to_sign_package calls give byte-identical packages. The lowest identifiers are kept even when others committed on every input. Having fewer than min_signers full committers yields NotEnoughSigners. A package carrying someone else's commitments or shares is refused. An identical resend passes, but a changed one fails. A share that does not verify is refused and names its member.